The keyword-search print test in the dialog suite checks how a long reason row grows. It does this by comparing the y positions of laid-out page items. Checking row height is layout behaviour, and the report layout tests already cover the taller-row case. The dialog test should keep checking only what the dialog is responsible for. It should not repeat geometry checks that break whenever layout details change.

Today the test reads all "Description" items. It checks that all but the last of them join back into the long reason and that there are more than two of them. Then it fetches the second-to-last description item and asserts that the second "Date" item on the first content page sits below it. That last assertion ties a dialog-level test to the internal placement of items by the page builder. The layout suite already has a test, LongDescriptionPrintsWholeOnATallerRow, that covers a long description printing whole on a taller row. That is the right place to pin down row growth.

I will drop the size check and the y comparison, and keep the join check. That check still proves the reason prints whole. I will also add a short note on the description line pointing to tests/report for row growth. The test comment will stop claiming the row gets taller. The header assertions, the Edit10 box text and the CSV follow-up stay unchanged. Nothing outside this test needs to change because of this.